Downloading a year's tariff tables silently overwrites months the user has edited by hand. Before such tables are replaced, the user should be asked and have to agree. A refusal must leave the installed tables untouched and fetch nothing, so no hand-made corrections are lost unexpectedly.

Today DownloadTariffs fetches the archive, installs it through installTariffs and then tells the user. Nothing checks whether months of that year were edited by hand, so those edits get replaced without warning. I'll make the documented contract say that the function first asks when hand-edited months exist, via ConfirmTariffDownload. A refusal counts like a failure: the function returns false, tells the user and changes nothing. The question must come before fetchTariffArchive so that a "no" does not download anything. The check itself can throw StorageError. I'll catch that, tell the user that the installed tables are unchanged, and return false.

The panel's own download path fetches on a worker and does not go through DownloadTariffs. So it needs the same confirmation on the engine, plus a check that the panel is still alive afterwards. Tests should pin down three things: no fetch happens when the user declines, a year with no hand edits installs without a question, and a storage error reports the failure and returns false.